Pressing Search on the subscriber screen of a zone with a few thousand subscribers takes far too long. The two sorted lookup lists, one of subscriber numbers and one of names, fill one entry at a time, and the time each insertion takes grows with the list. In practice a large zone can take minutes to fill. Search should fill both lists at once, in the right order. Names that repeat, and rows the database returns in any order, must still end up correctly sorted.

The sorted combo box's AddObject finds where a new string goes by a linear walk. It starts at zero and moves forward while AnsiCompareText of the existing item against S is not greater than zero. So each insert does a number of comparisons that grows with the list, and filling n items grows with n². With thousands of subscribers, and two such lists filled on every Search, the time becomes very noticeable.

I'll replace the walk with a binary search over the range from Low up to Count(), and keep its exact meaning. It must find the first position whose item compares greater than S. That way an equal item, and case-insensitive equality counts here, still lands after its twin, and any attached objects keep their insertion order. The loop moves Low to Mid + 1 when the item at Mid is not greater than S, and otherwise pulls the upper bound down to Mid. That gives the same upper-bound position the linear walk gave. The unsorted branch keeps appending at Count(). Switching to a sorted container or sorting once at the end would change how Items() behaves for existing callers, so I'm keeping insert-in-place.

The tests need to pin down two things. At control level, "b" then "A" then "B" must land at 0, 0 and 2, with objects staying with their strings. A long list added backwards with duplicates must come out in non-decreasing order. On the screen, I'll seed 3000 subscribers with zero-padded numbers and many shared names, close the form, and click ara while it is shown modally through the modal test kit. Then I'll check both list counts, the first and last numbers, that ZETA sorts last among names, and that the whole names list is in non-decreasing order.